When NEW contains a very long stretch that matches OLD, memory use during matching climbs with the length of that stretch. Already-passed pages of NEW are only let go between steps of the main walk, so a single copy of hundreds of megabytes keeps all of those pages resident until the copy ends. On large inputs this pushes memory well past the intended bound of about the last 16 MiB of NEW. Release of NEW pages that are far behind should also happen while one long copy is still being extended, so that memory stays bounded however long a match runs.

Right now the release of NEW pages lives at the top of the loop in findCopies. A local `released` tracks how far back pages have been dropped. Once `pos - released` exceeds `2 * KEEP_BEHIND`, releaseRange is called up to `pos - KEEP_BEHIND`. That check only runs when the loop reaches a new `pos`. Inside Walk::extend, matchForward is called once over the full remaining length, bounded by the smaller of what is left in NEW and in OLD. A match that runs for hundreds of megabytes therefore touches every page before the loop gets control back and can release anything. The pages stay mapped and resident for the whole copy, which is exactly the case the KEEP_BEHIND comment claims to handle.

My plan is to move the release bookkeeping into Walk. It will be a `released` member plus a method that takes any NEW position the walk reaches and applies the same threshold and release as before. The loop in findCopies calls it with `pos`, so that path behaves as it does now. For the forward match, I wrap matchForward in a helper that works in pieces of at most KEEP_BEHIND bytes. After each piece that matches completely, it reports the new position. It stops as soon as a piece comes up short and returns the total matched. That total must equal what one matchForward call over the whole limit would return, since a short piece means the mismatch fell inside it.

I could make matchForward itself take a callback, or release inside it. But it is a plain byte comparison over two pointers, and it has no file handle to release with. Keeping it pure and chunking in the caller is simpler. A piece size of KEEP_BEHIND keeps each stretch of untracked progress no larger than the window, while the calls stay large enough to cost little. matchBackward needs no change. It never goes behind `literalStart` and walks toward pages that should still be kept anyway.

One side effect: extend and onDiagonals now change state, so they lose their `const`. Any other const use of Walk probably needs a look. Unsigned arithmetic in the threshold is not fine, because positions reported can fall below `released`. A piece can be shorter than KEEP_BEHIND at the end of the limit, and a limit of zero returns zero as before. Releasing from inside extend is only safe if later code does not read NEW bytes more than KEEP_BEHIND behind the furthest position reached. The backward match and literal emission from `literalStart` need checking against that. If a long copy starts far after `literalStart`, the literal bytes before it might already be released when they are written out. That path probably touches them again, so it should re-fault correctly, but it deserves a look.

A test should match identical NEW and OLD files much larger than 2 × KEEP_BEHIND. It should check that the produced copy is a single full-length copy, unchanged from before. If the project can observe releaseRange calls, it should also assert that releases happen during that one copy. A second case should put a mismatch just after a piece boundary to confirm the returned length is exact.